In a report list's context menu, "Copy all" copies every row in the list, including rows the filter currently hides. It is also enabled whenever the list has any rows at all, even when the filter hides every one of them. Users expect "Copy all" to copy exactly what they see on screen. "Copy as JSON" should keep copying the whole list, as it does now.

Right now CreateContextMenu computes a single `empty` flag from `model_->rowCount() == 0` and uses it to enable both "Copy all" and "Copy as JSON". The "all" action's handler serializes `list().Snapshot()` with RowsAsTabSeparated, so it takes every row of the list and ignores which rows are hidden. The cause is that the view's filter state, `isRowHidden`, is never consulted. I'll split the two actions. JSON keeps its current behaviour: enabled on the model's row count and copying the whole list through ListAsJson. "Copy all" gets a helper that walks the snapshot, keeps the rows that are not hidden, and formats those with RowsAsTabSeparated. It is enabled only when ShownRowCount() is above zero. That count probably already exists on the view or still needs a look to confirm it counts unhidden rows.

There is one edge case. The snapshot and the model can briefly differ in length, so the loop stops at whichever is shorter and never indexes past either one. Because the helper is a member, its declaration has to go in the header. A test should set up a list with some rows hidden and check two things: "Copy all" yields only the visible rows, in order, while JSON still covers every row. It should also check that "Copy all" is disabled when every row is hidden but JSON stays enabled.